Deleting a file from this editor form sends it to the trash at once, with no question asked. Every other delete in the application asks first. This one should ask the same yes/no warning question once, and it should leave the file alone unless the answer is yes.

Right now TForm2::gomi just calls files::moveToTrash on the path and returns whatever that returns. Nothing stands between the click and the trash. Other delete paths, such as right-clicking a page recording, are getting a confirmation built from tools::deletionQuestion and shown through platform::askYesNo as a warning. I'd rather reuse that same question builder than write a new message here, so the wording stays the same everywhere. The check goes inside gomi itself and not in its callers. That way every caller gets it, and there is no way to reach the trash without the question.

I chain the two with &&, so a "no" short-circuits: moveToTrash is never called and gomi returns false. Callers already read false as "not deleted", so a refusal looks the same to them as a failed move. It's probably worth checking that no caller treats false as an error it should report. The file needs the platform/seam.h and tools/delete_plan.h includes. A test should pin down two things: after a "no" the file is still in place and gomi returns false, and after a "yes" the file lands in the trash.